The duplicate index still builds on the iTunes COM layer. It reads tracks through `itunes::IITTrack`, catches `itunes::ComError`, and takes file names from the `platform` file-system helpers. The rest of the cleaning code is moving to the library-client layer and the renamed system file-system module, so this file no longer fits with its neighbours and the shared test helpers. The duplicate index should work on library-client tracks and collections. Grouping by name, size, album, artist, bit rate, sample rate and lower-cased file name must behave exactly as it does today, and streams must still count as tracks without a file.

Right now `DuplicateIndex` takes an `itunes::IITTrackCollection` and walks it with `ForEach`, storing each `itunes::TrackPtr` in an `IndexedTrack`. For each entry it reads `TrackDatabaseID()`. When locations are wanted or file names matter, it calls `locationOf`. That helper returns the result of `Location()`, and it maps an `itunes::ComError` carrying `kErrNoSuchProperty` to `std::nullopt` so streams end up with `hasFile` false. Any other error is rethrown. The `GroupKey` is then filled from whichever filter items are checked, and the file name comes from `platform::GetFileName(...).toLower()`.

The reason for the work is the layer swap. The tracks behind the interface now come from `libraryclient`, where `LibraryTrack` uses lower-camel accessors: `name`, `size`, `album`, `artist`, `bitRate`, `sampleRate`, `databaseId` and `location`. Collections use `forEach`, and errors are `ClientError` with the same `kErrNoSuchProperty` constant. The file-system helper is now `system::fileNameOf` under the `system/FileSystem.h` include. I could put an adapter between the old iTunes interfaces and the new client so this file stays untouched. But the test reference helpers and the fake tracks already speak the library-client types, so a plain rename is cleaner and leaves a single interface.

The logic has to stay the same. The no-such-property case must still give `nullopt` while every other client error propagates. That matters because the backend track's `location()` apparently raises an error for streams, just as the fake does. The grouping keys, the lower-casing of file names and the read order stay as they are, since only the accessor names change. I'll split the constructor signature across lines to keep the length down. The header for `DuplicateIndex` and `IndexedTrack::track` probably need their types switched too; I need to check that, along with every caller that passes a collection in.

Tests should compare the index against the reference helpers, `ReferenceEqual` and `ReferenceLocation`, on the fake library. They should cover a stream track, which must end up with no file and not match by file name. They should cover matching file names that differ only in case, each filter item on its own, and a track whose location read fails with another error code, which must still throw.